Every price goes through \PRICE, which appends a euro sign. A catalog price like "$2.44", "26,49 zł" or "Sold out" therefore prints with a second, wrong currency, and an empty price gets a stray euro sign. Such prices should print exactly as written, and only bare amounts should get the euro sign. The euro sign should also read as "€" when the PDF's text is searched or copied.

Today FieldMacro::Write turns a PRICE value into "\PRICE{...}" whatever it holds. ZONE has a fallback, \ZONEtext, for values it cannot handle. \PRICE always adds the euro sign, so any price that names its own currency gets a second one. I'll give PRICE the same kind of fallback, a \PRICEtext macro that prints its argument as written. It takes every price that is blank or that contains a letter or a currency sign. The check walks the value as UTF-8 and tests code points against the letter-and-currency-sign ranges. A byte that is not valid UTF-8 should not count as a letter, even though its placeholder contains letters. Values such as "5-10", "-5" and "1 234,50" stay bare amounts.

The preamble needs \PRICEtext. The euro glyph from eurosym's fonts needs a tounicode mapping so it extracts as "€". The table layout measures the euro sign's width for the price column, so it must use the same check and add that width only when \PRICE is actually written. That is why the check should be a public static method the layout can call. Tests should pin down each kind of price: dollar, złoty, a lone €, "EUR", "1e3", text, empty, whitespace, plain numbers and a control character. The existing blank-price cases now expect \PRICEtext{}. A typeset check should confirm that "$2.44 €" never appears in the PDF's text.